The capacity reporting of Nimbral_EncryptBuffer is checked only for small payloads. For the largest payload whose container length still fits in an int, a too-small output buffer should still give -2 and report the exact length needed, INT_MAX. Callers rely on that figure to size their buffer.

The capacity tests cover ordinary sizes: they seal a modest payload into a buffer that is too small and check the length reported back. Nothing covers the top of the int range. There the needed length is the payload plus the container overhead, and an overflow, or an over-eager "too large" rejection, would show up. From the expected value, a payload of INT_MAX - 49 should need exactly INT_MAX. That is the last size that is representable at all, so it is the boundary worth pinning. I still need to confirm that the size arithmetic in the encrypt path does not wrap on the way there.

Allocating a real buffer of nearly 2 GiB for the test would be slow and fragile. The capacity check happens before any source byte is read, so the test can pass a single byte as the source, claiming the huge length, and a one-byte output with capacity 1. It then expects -2 and capacity set to INT_MAX. If the check ever moves after reading the source, the test will read out of bounds. The comment in the test states that assumption.